The capital flows dialog formats each flow's date using the process's raw system time zone. That can differ from the zone the rest of the app uses for displaying dates. Dates in this dialog should follow the app's shared notion of the system time zone, so they match other views and can be controlled in tests.

In CapitalFlowsDialog::row, the date label text comes from CapitalFlowEntry::dateText, called with QLocale() and QTimeZone::systemTimeZone(). That queries Qt directly. Other places in the app probably go through a shared helper in platform/SystemTimeZone.h that returns systemTimeZone(). The dialog bypasses it, so any override or normalization the helper applies never reaches these labels. A flow near midnight could then show a different calendar day here than elsewhere.

The fix is small. I include the platform header and pass systemTimeZone() instead of constructing the zone inline. The locale and the rest of the row stay as they are. I'm not changing dateText's signature, because it already takes the zone as a parameter, and that keeps it testable. Other direct calls to QTimeZone::systemTimeZone() in the project still need a look. A test should set the helper's zone to a fixed offset and check that the capitalFlowRow.N.date label shows the date in that zone for a timestamp near a day boundary.